On a cold start the main window takes a long time to appear, because the large media libraries are read while the window is still being built. The window should appear first and the libraries load just after it. A failure to load them must still be reported to the user.

Today FormCreate runs InitFFMPEG as one of its startup steps, before main calls show(). Reading the media libraries is most of a cold start, so the user looks at nothing until it finishes. Later, a zero-delay timer restores the last session and adds the startup paths. I want FormCreate to skip the libraries when a class-level flag is set before the window is constructed. A once-only method loads them. It catches exceptions and passes them to reportStartupProblem under "Media libraries", the same way the old step reported them. Other callers that build TfrmMain without setting the flag keep the old behaviour.

A zero-delay timer after show() could run before the first paint. So main instead waits for the window's first Paint event and queues the work after it. A one-second fallback covers a window that starts hidden. The work loads the libraries, then restores the session and adds the paths. The once-only guards matter because both the paint path and the fallback timer can fire. A test should check that the libraries load exactly once, that a failure is reported, and that the session restore still happens.